The database test helpers carry their own temporary-folder class, and the office-tools test fixtures probably have a near-identical one. That duplication makes the two drift apart and doubles the upkeep. The database tests should use the one shared temporary-folder helper, so that both test areas create and clean up scratch folders the same way.

At present the database test header defines its own TempFolder in tabrix::platform::testing. Its constructor builds a "tabrix-db-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. The destructor calls remove_all and ignores any error. It offers Path() and File(name), and File joins the two with "/". I believe the shared fixtures/office_tools.h already has a TempFolder in tabrix::testing that does the same job, but I still need to check that its interface matches, meaning a Path() and a File() that return std::string. If it does, the local class is pure duplication.

I could move the class into a new common header. Pulling in office_tools.h and adding a using-declaration is the smaller step, though, and it keeps existing database tests compiling as TempFolder without edits. Once the local class is gone, <stdlib.h> and <filesystem> have no users here, so they can be dropped. The folder name prefix may differ after the switch. Any test that checks the prefix, or that depends on the folder being removed when the object is destroyed, needs a look. The existing database tests already pin down the behaviour they need: files made through File() land in a writable folder that lasts for the test.